The main-window screenshot tool currently saves a picture of the widget drawn specially for the capture. That picture can differ from what the X screen actually displays. To review the list's colours and captions, the saved PNG should show exactly what a person sees on the screen.

Today the shot tool shows the form and pumps events for 500 ms. It then calls grab() on f.Widget() and saves the resulting QPixmap. grab() makes the widget render itself into an offscreen pixmap, so the picture comes from Qt's paint path and not from the display. Anything the compositor, window system or a repaint bug does to the visible pixels never shows up in the file. Another capture tool has the same problem with form->Widget()->grab().toImage().

Rather than fix this in each tool, I'm giving TForm one shared way to get a window's inner area from the screen. It asks the window's QScreen to grabWindow(0, …) at the rectangle that mapToGlobal(0,0) and the window size describe. If the window has no screen, it returns an empty QImage. In that case save() fails, and the tool exits with 1. Both tools then call this shared capture. The shot tool no longer needs QPixmap, but it still includes QImage for the returned image. The file's opening comment should say the PNG is what the X screen shows.

One risk is that another window covering the form would appear in the capture, so the tools must keep the form unobscured while they pump events.